The sources are formatted inconsistently. Some lines run far wider than the rest of the code, so they wrap or need sideways scrolling in reviews and split views. Trailing comments sit after two spaces in some places and one in others, and access specifiers in the test fixtures are placed differently from the project's usual indentation. I'd like the disc-image code and its tests brought into one consistent style, using a narrower line width, so that running the formatter leaves the files unchanged. Behaviour must stay exactly as it is; this is about readability and quieter future diffs.

In this file, a few constructs run past the narrower width I'm aiming for. One is the DiscImage constructor's parameter list and member-initialiser list. Another is the std::upper_bound call in trackAt, with its lambda comparing against pregapStart. Two trailing comments, one in readFully and one on the memset in readUserData, use two spaces before the slashes. The cue-sheet opener and the ImageDrive and IsoImage test fixtures have the same problems. In those fixtures, "protected:" sits flush with the class keyword. Nothing here is a logic fault. The inconsistency comes from formatting rules that don't match what was actually written.

I'd rather settle the rules once and let the formatter rewrite every affected file than hand-edit the worst lines. Hand edits would drift again at the next change. So the fix is a narrower column limit, one space before trailing comments, and an access-modifier offset that indents "protected:" by two within a class. The DiscImage constructor then breaks after the areas parameter and again before m_catalog. The upper_bound call moves onto its own continuation line so the lambda fits. Trailing comments on consecutive test lines get aligned. The test's case table becomes a column-aligned grid. Each edit only moves whitespace and line breaks. No token, operator or comparison changes, so upper_bound's ordering and the memset size stay identical.

I have to apply the same rules across every source and test file in the project, not just the ones I've noticed. Otherwise the next formatter run would churn unrelated files. I also need to check that no macro or string literal gets split in a way that changes meaning. There is nothing new to test. The existing image, ISO and drive tests should build and pass untouched, and a formatter check run afterwards should report no differences.